Numbers in small bold captions can have their digits run together. The current fix spreads every character of a label apart and widens the label to fit. That also stretches any words beside the number, so a caption like "90 Graden" looks wrong. The fix also has to be asked for label by label. What is wanted is this. Captions should keep extra room only between adjacent digits, and grow by exactly that room. Captions with no two digits side by side should keep their natural width. Every caption built by the helper should get this automatically. Text boxes and lists holding numbers should still space all their characters.

Today Cijferafstand takes any control, copies its font, and sets an absolute letter spacing of Cijferruimte(font). A caption that sizes itself then measures wider with that font, so no digit is clipped. Because letter spacing acts on every glyph, a label reading "90 Graden" has its word spread out as well, which it should not. The existing test pins exactly this behaviour: it checks for nonzero letterSpacing and a width equal to the spaced advance of "180". Bijschrift also never applies the spacing on its own, so each caller has to remember to.

I want the room to go only between two digits standing side by side, and only in labels. VbLabel gets to know its own digit room, through Cijferafstand() and setCijferafstand(). It keeps its font's letterSpacing at 0, draws the extra room between digit pairs, and includes it in its autosize width. Cijferafstand then branches. For a VbLabel it sets that room to Cijferruimte(label->font()) and returns. For other controls, such as a text box or a combo's line edit, it keeps setting font letter spacing, because a number there is edited and per-pair painting is not practical. Bijschrift calls Cijferafstand right after setFontSpec, so every built caption gets the room from its real font.

There are some edge cases. "180" has two adjacent pairs, so its width is the plain advance plus 2 × room. "1 Graden" has no pair, so its width is exactly the plain advance, even with the room set. Calling Cijferafstand a second time must not add more room. With a label it simply sets the same value again, so it is idempotent. The old letterSpacing path also needs a look for repeated calls, since it reads the font each time.

The unit test should check several things. The room should be positive. letterSpacing should stay 0. The width should follow the pair count, and stay unchanged after a second call. Changing the caption to one without pairs should restore the natural width. A Tekstvak given the bold font and passed through Cijferafstand should end up with letterSpacing equal to the same room. A rendering test elsewhere should confirm that the word beside the angle keeps its glyphs, only shifted along by the room.